Importing a CSV whose lines mix UTF-8 and code page 1251 quietly reads the whole file in one page and garbles the other lines. Fields can also take line breaks or control characters that the programs cannot show. `create --force` overwrites a table with no lock check and no backup. Import should refuse mixed files and explain the fix, and it should also accept `--utf8` to force UTF-8. It should reject control characters and name the field, column and line. `create --force` should replace a table the way pack does.

Today the encoding guess looks at the file as a whole. If any byte fails to be UTF-8 before kEncodingEvidence characters and faults have been counted, the guess is Cp1251 or DamagedUtf8, so a file with lines in both pages is decoded wrongly without any warning that it mixes them. I want the page judged line by line, recording the first line's page and the first line that disagrees. The message should then name both lines and tell the user to give --cp1251 or --utf8, and giving both flags is its own error. Cells can hold CR, LF or other bytes below 0x20 or equal to 0x7F, and these pass through unchecked. The report must point at the physical line of the fault, not just the row's first line, so I count the breaks inside earlier cells.

In the messages header, packLocked becomes tableInUse, because create --force now uses it too, and replacedTable reports the .bak. Every caller of packLocked still needs a look. Tests should pin down the mixed-page line numbers, the refusal of both flags, the line of a break inside a quoted multi-line cell, and the backup that create --force makes.